Picture loading reports success or failure through its own result struct, with public `picture` and `error` fields and an `ok()` method. Metafile reading and playing report in their own ways too. We want one shared result shape across loaders so that callers check failure and reach the value the same way everywhere.

Today `Form1::MnuSetKanban_Click` and `Form1::setKanbanPicture` take a `PictureLoadResult` from `loadPicture`, test `loaded.ok()`, and pass `loaded.picture` to `assignKanbanPicture`. Metafile reading has its own `ReadResult`, which has a document pointer and an error string. Playing a metafile returns an error string and writes into a caller's image. Each shape needs its own handling. Moving `loadPicture` and `loadFacePicture` to a general `Result<Picture>` lets these two call sites test the result as a bool and dereference it. The rest of the behaviour stays as it is: on failure the click handler returns early and `setKanbanPicture` returns false. Otherwise the handler still sets the signboard path and calls `PicKanban_DblClick`.

Failure no longer carries a null picture, so code that reads `picture` after a failed load must change. The face test's check of `face.picture.isNull()` after a failure goes away. An empty path still loads as ok with a null picture, and a test should keep that. The benchmark, the loader tests, the face tests and the metafile player tests all switch to `->`, `*` and `error()`. A test should also confirm that loading from bytes gives the same image as loading from a file.